The design-section calculation for the variable-section frame is only covered by cases where haunches are symmetric or only partly present, so a mix-up between haunch legs could pass unnoticed. Examples are taking the bottom slab leg for the wall section, or pairing the wrong member thickness in the corner formula. I want tests that pin, for every haunch layout and for haunch zones of different lengths, the node each haunch section sits on. They should also pin the thickness and d' of every section when the three member thicknesses and four legs all differ.

Today `calcularSecoesProjeto` takes the project and the finite-element model. It fills `noSecao`, `espessura` and `dLinha` for each of the `nSecoes` design sections. The existing test only checks a layout with top haunches, where the bottom corner thickness comes out as 15√2. With the typical project every member is 15 cm thick, and the cases probably use haunch legs that coincide. That means a swapped argument or a wrong leg would still give the right number. I want inputs where every quantity is distinct, so any crossed wire shows up.

For the node placement I pick legs that give haunch zones of different lengths at the 20 cm element size. These are 47.5 cm on the bottom slab, 22.5 on the wall bottom, 67.5 on the wall top and 12.5 on the top slab. That gives 3, 2, 4 and 1 elements. The node offsets from `noInfDir` and `noSupDir` are then all different. A section reading the wrong zone's count lands on a visibly wrong node. I run this over all four `tipoMisula` layouts: both haunches (4), top only (2), bottom only (3) and none (1). For layout 1, I set one leg of each pair to zero rather than both. A haunch with a missing leg should count as no haunch. In that case the haunch section collapses onto the corner node.

Besides node indices, I check the coordinates. The bottom slab section must sit at x = 15 + 320 − mhb, and the bottom wall section at y = 15 + mvb. The top wall section must sit at y = 15 + 220 − mvc, and the top slab section at x = 15 + 320 − mhc. This ties the node choice to geometry, so a numbering convention that happens to match can't mask an error. The corner sections must always be `noInfDir` and `noSupDir`. Their thickness must equal `espessuraQuina` fed with the corresponding legs. I also pin one literal value, 1425/√1825 for legs 40 and 15, so the helper itself isn't only compared against itself.

The second test targets thickness and d'. I set hb = 20, hp = 16, hc = 12 and legs 30, 10, 25, 5, with cover 2.5. The corner thickness is the distance from the outer corner to the haunch face, (mh·h + mv·hp + mv·mh)/√(mh² + mv²). I compute it inline, so pairing the slab thickness with the horizontal leg and the wall thickness with the vertical one is checked directly. The ordinary sections take their member's thickness: 20 for the bottom slab, 16 for the wall and 12 for the top slab. For d', I expect 3.0 at ordinary sections and 6.0 at the two corners for this cover.

Edge cases for the helper are a zero leg on either side. There the haunch face degenerates to the 45° diagonal, and the thickness should be the mean of the two member thicknesses times √2. I test both sides with unequal thicknesses, 16/20 giving 18√2 and 16/12 giving 14√2. This catches a formula that uses only one thickness.

Nothing outside this test file needs to change for these checks. The other test files are being extended in parallel but don't affect this calculation. If either test fails, the fix belongs in the section calculation rather than in the expectations.